A host map line carrying extra words after its server name and URL is currently accepted silently, and the extra text is simply dropped. Such lines should still map as before, but the extra text should go to the error log so that typos or damaged lines get noticed.

LoadHostMap reads each line of the host map into a word stream, takes a name and a URL, and reports the line through bad.Report only when those two do not form a name plus an ldap:// or ldaps:// URL. After that check it trims trailing slashes from the URL and stores the lowercased name with the URL. Anything after the URL is never read, so a line like a name, a URL and a stray third word maps quietly. Someone who mistyped a line, or merged two lines into one, gets no hint.

I do not want to reject these lines. Dropping a working mapping over trailing junk would change behaviour for files that work today. I will read one more word after the URL check. If it succeeds, I report the line number and quote that word, then keep going so the entry is still stored. The bad reporter is probably what limits logging to once per file version, like the existing message. The function comment needs a sentence about this. Tests should check that a three-word line both maps and logs with the extra word quoted, and that a clean two-word line logs nothing.